Toggling snapping on a playing long clip is costlier than changing the same setting another way. It goes straight to the engine, so the playing long clips are not re-timed ahead, and the audio block that takes up the change does the whole re-time itself. Swaps after a re-time or a take-up also walk the clip's whole played part in the block to find their position. The toggle should behave like the other input-quant setters, and the block should do work in proportion to what played since the change was prepared, not in proportion to the clip.

In the header, toggleSnapping is inline and just calls engine.toggleSnapping(). It skips prepareInputQuantChange, which setInputQuantPower and the other setters call before storing. So a toggle gets no re-time ahead, and the block pays the full cost. I will move toggleSnapping out of the header. It will build next from engine.inputQuantSettings() with power flipped, call prepareInputQuantChange(next), and then toggle. That matches setInputQuantPower, so the outcome matches setting power directly.

The other cost is finding the position when a slot is swapped. The block sums waitMs over every played event of the slot, which is linear in the clip. I will add a message-thread helper, walkPlayedPartsAhead, a template so both RetimeJobs and the take-ups' jobs can use it. For each job with a nonzero run it takes short holds under MessageThreadLock and calls engine.walkPlayedPart in portions. A cap on the number of holds per job keeps the message thread bounded. Playback keeps moving while this runs, so the holds catch up with it, and the block then adds only what played since.

A slot that stops, changes, or restarts its loop must invalidate its walk or reset it. The engine side checks run and cycleStart for this, and nextEventMs ignores a stale walk. The retime jobs also grow, since they gain a fromClip path with scratches per channel and pitch, so the heap comment needs its size updated. Tests should pin down that a toggle re-times ahead exactly as a power change does, and that the block's position walk (positionWalk) stays small after a walk ahead, including across a loop restart.